When the command-line tool is interrupted while it tidies the converted HTML, the tidier threads keep going as if nothing happened, even though they write part files just as the conversion workers do. They should stop on an interrupt the way the conversion workers already do.

Today TidyFilesAndWait splits the files into balanced parts and starts one thread per part. Each thread calls TidyPart directly. Those threads are plain std::threads made inside the tidy library, so the command-line tool's interrupt handling cannot see them. In TidyWritten the tool marks its conversion workers with TInterruptWorker, but nothing marks the tidier threads, even though they write part files too. The library should not learn about the tool's interrupt scheme. So I let the caller pass an optional wrapper, a std::function that takes the part's work and runs it on that same thread. The tool's wrapper sets up a TInterruptWorker around part().

The default is empty, and in that case the part runs directly, so other callers keep their current behaviour. The wrapper must run on the part's own thread, because the marking probably ties to the current thread; the header comment should state that. I add the functional include to both files. A test should check that the wrapper is called once per part, on that part's thread, and that the results in why come out the same with or without a wrapper.